When the VPN app answers "503 VPN service busy" or a request hangs while it waits, the operator has no way to see what the command queue is doing. They cannot tell which command is running, for how long, how many more are queued, or whether the NetBird service is running, how long it has been up and how often it has been restarted. The app should report this on a read-only activity endpoint under the VPN API. Every queued command should carry a short human-readable label, such as "up", "down", "reconnect" or "deregister", so the report says what is running and not just that something is.

Today dispatch_command wraps a CLI invocation in a lambda and hands it to dispatch_job. dispatch_job builds the job that runs the commands and posts the result back to the loop, then passes it to enqueue_command. Once a job sits in the queue it is an anonymous std::function<void()>. The worker loop pops it and runs it with nothing recorded about it. An activity report therefore has nothing to show beyond the queue length. The missing piece is the name, and the only place that knows it is the API handler that decides what to run.

I want the label to come from the caller, so both dispatch_command and dispatch_job take a leading std::string name and forward it, moved, to enqueue_command. I considered working it out inside dispatch_command from the CLI arguments, for example the subcommand after base_args_cli(). That breaks for dispatch_job, whose reconnect job is an opaque sequence of commands. It also breaks for jobs with no CLI at all, such as a debug bundle. An explicit parameter is the same for all of them. The labels are "up", "down", "reconnect" and "deregister" at the four call sites in this file. The name goes first in the argument order so it reads as the first thing about the job. The 503 path stays as it is: if the queue refuses the job, the name is simply dropped with it.

Outside this file, the header declarations for dispatch_command, dispatch_job and enqueue_command change to take the name. The queue holds a struct of name and job. The worker records the running command and its start time under m_queue_mutex and clears it after the job returns. The service's start time and restart count are kept on the loop thread. Every other caller of enqueue_command or dispatch_command, such as the debug bundle handlers, also has to pass a name. The compiler will flag those, but each label still needs to be chosen.

Tests should pin down several things. A job enqueued as "up" is reported as the running command while it executes and is gone once it finishes. The queued count reflects the jobs still waiting. When the queue is full the handler still answers 503 and nothing is recorded as running. The activity JSON shows no command when the worker is idle.